The alias for the callable that plays blocks through the classic ring is named RealTimePlayer. That name is easy to confuse with RealtimePlayer, the player that drives low-latency output, even though the alias covers only the classic path. Please rename it so the name says which latency mode it belongs to. Behaviour and defaults should stay exactly as they are.

Today the header declares RealTimePlayer as a std::function taking a NextBlock and returning a PlayOutcome. Its comment says it plays blocks through the classic ring. In this file, PlayThroughPlayer, PlayAloud and RunRenderJob all take one as classicPlayer or player. PlayWithLowLatency, meanwhile, takes a RealtimePlayer&, which is a different thing. The two names differ only in the case of one letter, and that is the confusion. The parameter is already named classicPlayer, so ClassicPlayer fits as the alias name. I am doing a plain rename rather than keeping the old name as a second alias, because a duplicate would keep the ambiguity alive.

The signature stays identical, so this is purely mechanical. I update the alias, the RunRenderJob declaration, whose default of PlayBlocksOnDefaultDevice stays the same, and the three definitions here. The test helpers also need updating: RenderTool's default argument, the On helper, and the lambda in ABadScoreNeverReachesTheDevice. I will grep for any other use of RealTimePlayer. No new test is needed. The existing play tests compiling and passing is the check.